Tapping an article marker on the map only brings up its callout, and the callout offers no way to reach the article itself. Users should be able to go from a selected article's callout straight to its page, without having to look the article up elsewhere.

Right now mapScrollViewDidSelectAnnotationView ignores the annotation view it is given. It only checks whether the selected annotation is a stop, and if so it highlights that stop's routes. Nothing connects an article annotation's callout to its page. I want selection to put a button on the callout, and I want a tap on that accessory control to open the article. The selection handler will pass map.selectedAnnotation() together with the view to a static helper, and the helper decides whether the annotation is an article. That way the stop-highlighting branch is left untouched. The new delegate override, mapScrollViewAnnotationViewCalloutAccessoryControlTapped, then hands the selected annotation to an article opener.

I want both helpers in a separate Wikipedia-specific source file, so this file is only the place where the delegate is wired up. There are edge cases. The tap handler should do nothing when control is null. The helpers should probably do nothing for stops and for other annotations that are not articles. The header needs the new override and both declarations. A test should check two things: selecting an article adds the button and tapping it opens that article; selecting a stop still highlights its routes and opens nothing.